When the button finder shows a press on a controller that is not the line 1 controller, it only says "not used by Pitchwork". It gives no hint that the same button or hat does something on the line 1 controller. Users often press on a controller they have not yet put on line 1. The finder should tell them what that input would do there.

Today, DescribeHeld asks InputMeaning for each held input under the pressed controller's name. When the answer is empty it prints a flat "not used by Pitchwork", so a throttle hat that the config binds as elevator trim up on line 1 reads as unused. My plan is this: when the meaning is empty and the controller is not line one, I look up the same input under settings.lineOneName. If that lookup finds something, I append "(on the line 1 controller: …)". If it finds nothing, or the controller is line one, the text stays "not used by Pitchwork". This is better than changing InputMeaning itself, because other code may call that function and still need "unused here" to mean exactly that. The hint is only for display. The controller prefix on the binding value is kept as it is.

The test should cover the throttle with both a plain button and the hat. Button 3 on "Throttle" has nothing bound on line 1, so it should keep the bare message. Hat 0 up should name elevator trim up through the line-1 lookup. Releasing each input should return to "no button held". Since "bindings of" now reads oddly in the header, I'm also trimming that introductory line to just "this folder's Pitchwork.cfg".